Every parser and client call in the project (the sim's options, the control protocol, lane frames, the control client, the attached window) reports failure the same awkward way. It returns a bool or an enum and writes the reason into a caller-supplied std::string. Callers have to declare a throwaway error string, and it is easy to read a stale message left over from an earlier call. We want these calls to return a single status value that carries both success and the message, so call sites and tests read more simply. The messages themselves must stay exactly as they are.

Today ParseSimOptions takes the argument list, a SimOptions to fill, and a std::string out-parameter. It returns a bool, and on failure it leaves the reason in that string. The tests declare one error string and reuse it across several calls in the same test. The table test in RefusesWhatItCannotUse compares that string against the expected message for each bad argument list. Other call sites follow the same pattern: the control protocol parsers, ParseServerFrame, ControlClient::Connect and Ask, and AttachedWindow::Open. Some of these return a bool and some return an enum.

The fix across the codebase is to make these functions return a Status with ok() and message(), and to drop the out-parameter. For ParseSimOptions that means the signature becomes (args, options) returning Status. The test file here has to follow. Each call either checks .ok() directly, or keeps the Status in a const local so its message() can go into the failure output. The refusal table keeps its exact-match check, now as parsed.message() == message, so the wording of every refusal has to be the same as before. In the first positive call the assertion message becomes parsed.message() rather than the old shared string. That also stops a message from an earlier call leaking into a later failure report.

I considered keeping the string parameter and only changing the return type, but that keeps the two-channel awkwardness the task wants gone. Functions that currently return an enum are less simple. For AttachedWindow::Open the tests compare opened.code() against static_cast<int>(AttachResult::kNoServer), so the Status apparently carries an integer code that lets the old enum meaning survive. ParseRequestLine used to return the request. It now fills an out-parameter, and its test seeds that parameter with a value different from the expected one so a no-op can't pass. ParseSimOptions had a plain bool, so a code is not needed here.

Edge cases to keep honest: --help and --version still succeed with nothing else given, and their flags are still set. A --modem with no network options parses with network false. Defaults (a 2000 ms delay, an empty journal) still apply when the options are omitted. Both the "--opt value" and "--opt=value" spellings must keep working.

Beyond this test, ParseSimOptions itself and its callers (probably the sim's main) need updating, and so does each of the other converted functions and its tests. The tests should pin down three things: ok() on every valid input with all fields set as before, !ok() with the exact existing message on every refusal, and the help and version short-circuits.